Every allocation, reallocation and free goes through an indirect call to the stored allocator, even when that allocator is the engine's own, which is nearly always. This costs time on a hot path. Frees also take a separate path from other allocations, so a user-supplied allocator on 64-bit builds is not handled the same way for them. Allocation should be cheaper in the default case, and every allocation should be handled consistently.

Today `mem_call` sends every request through `g->alloc_fn`. The one exception is 64-bit builds with a non-default allocator, which go to `mem_user`. `kx_mem_free` ignores `mem_call` and calls `g->alloc_fn` directly, so on 64-bit a user allocator's frees never pass through `mem_user`. I want `mem_call` to check for `kx_alloc_f` first and then call the arena directly, treating `g->alloc_ud` as a `KxArena`. A size of zero means `kx_alloc_free`, a null pointer means `kx_alloc_malloc`, and anything else means `kx_alloc_realloc`. Otherwise 64-bit builds fall to `mem_user` and 32-bit builds call the function pointer as before. I'd rather do this than inline at each call site, because all allocation already funnels through `mem_call`.

`kx_mem_free` should then call `mem_call` so frees match everything else. That changes behaviour for user allocators on 64-bit, so I still need to check that `mem_user` handles a free correctly. The direct path ignores `osz`, which should be fine if the arena tracks sizes itself. `kx_mem_free` already returns early on null, but `kx_mem_tryrealloc` could probably pass a null pointer with zero size. I need to confirm that `kx_alloc_free` tolerates null. Tests should cover heavy allocation under the default allocator, and a custom allocator on 64-bit that counts its allocations and frees so they can be checked to balance.